The sources live in one flat folder and every header is included by its bare name, such as "Startup.h" or "DatabaseFile.h". That no longer fits as the code is sorted into module folders. The includes should name the folder each header belongs to, so a reader sees at a glance which layer a dependency comes from and two headers with the same name cannot clash. The formatting is also uneven: some lines run long and operators are placed inconsistently. Everything should follow one consistent style, with no change in behaviour.

Right now this startup code pulls in its own header and about a dozen others by bare file name. That works only while every header sits in one folder, or while the include path lists every directory. The headers are now being grouped by concern: shell-level pieces such as Startup and BackupSet, the database layer (connection, datasets, settings, dialogs, folder lock, text and code-page helpers), setup code such as DatabaseSetup, and the ordinance rules. Bare names would either stop resolving or need a growing list of include directories.

I prefer folder-qualified includes like "store/DatabaseFile.h" over adding each new folder to the include path. Qualified paths keep a single root on the path and show the layer in the source itself. Bare names would let two same-named headers in different folders shadow each other without anyone noticing. I keep the file's own header first, then a blank line, then the rest sorted. Under that sorting, the rules and setup headers come before shell and store.

The sibling files get the same treatment: the reporting export, DatabaseSetup and the startup test. In the test, "PreviousGeneration.h" and "ScriptedDialogs.h" stay unqualified. They are probably test-local helpers that live next to the test. With a plain byte-order sort they come before the lowercase folder paths, which looks odd but is consistent. The build's include directories need a look so that the folder root resolves for both the application and the test targets.

While these files are open, I am applying one formatter style across them. Continued lines end with the binary operator (&&, +) instead of starting with it. Long calls are broken before they pass the column limit: the runWork lambda in dispatch, the keepAside call in PrepareDatabase, and the farmList query in ConsistencyCheck. None of this may change meaning, so I check the risky spots. The unclean-shutdown probe still compares the scalar's toInt() result against zero, and precedence is unchanged. The message strings in ConsistencyCheck still join the fixed text, the comma-joined farm numbers and, for the field blocks, a newline in the same order. In the DatabaseSetup column list, splitting a literal like "...BewirtschaftungsAuflagen Zwischenfrucht ..." into adjacent literals is fine only if each piece keeps its trailing space. Otherwise two column names would fuse into one and the list parsing would silently change, so I check every split.

SQL text and user-facing German messages must stay byte-identical. That includes the wording about 16-digit field-block numbers including DEBBLI, and the select against Merk that compares Geoeffnet and Geschlossen. Only the whitespace between the literal tokens may move. Identifiers, control flow and the switch over ActionForVersion stay as they are.

For verification, the whole project has to compile against the new layout. That is the real test of the include rewrite, because any header I missed fails to resolve. The existing startup tests are the behavioural guard. One checks that an unreadable file is kept aside before a new database is created, with the "Nullbetrieb" row present. Another checks that a second instance is refused with the "bereits von einem anderen Programm geöffnet" message. They should pass unchanged, since only their own formatting and includes move. A formatter check in CI would keep the style from drifting again, and it is worth adding if the project does not have one yet.